When start-up cannot read a list file that the option file names, the next "Save Configure" or exit save writes that entry back empty. This happens when the list is refused, when its folder (for example a share several jobs use) is not there, or when that folder holds a stopped save that is not settled. The job then forgets its shared sheets list or offcut rack for good. The option file should keep naming such a list while its page has no list file of its own, so that a later start reads it once the cause is gone.

Today TakeListFileNames copies each page's list file name from the main data into the window's Edit*FileName entries, passing it through OwnKindOrEmpty with that list's extension. If start-up did not read a list, its page in the data names no file, so the entry becomes empty. Both ButtonSaveOptionsClick and the exit save then write that empty name. The option file's SHEETS_FILE or OFFCUTS_RACK_FILE is lost even though the user never chose to drop it.

To fix this, the window must remember, per list, the file the option file named that start-up could not read. I am adding five Unread* fields to TWindowOptions and a NoteUnreadListFiles step to run after the lists are loaded. That step compares the name read at start-up (SheetsFileName, OffcutsRackFileName and so on) with ExitListFileName of the data. If they differ, the named file was not read and is noted as unread. TakeListFileNames then writes the page's own file when there is one, and in that case forgets the unread name. Otherwise it writes the unread name. Once the user gives the page a real file, the old entry is replaced for good.

I don't want to leave the unread name in the data itself. That would make the page claim a file it never read, and a later save could probably overwrite it. The five lists differ only in which members they touch, so I am using a small table of member pointers keyed by TExitList. ExitListFileName and ExitListExt already map that enum to the name and extension. This keeps the five cases in one loop instead of five copied lines in each function.

Edge cases: a missing sheets list reads as empty but its name stays in the data, so it is not marked unread and is written back as before. A name of the wrong kind still comes out empty unless an unread name is noted, which is then written instead. The start-up path still needs a look, to be sure NoteUnreadListFiles is called after every list is loaded. A test should cover three causes: an unsettled save record in the share, refused contents, and the share renamed away. In each case it should check that both entries survive Save Configure and the exit save, and that the next start reads the lists once the cause is removed.